The full-disk tests fail on machines whose system messages are not in English. They look for the literal text "No space left on device", but the error the code reports is the system's own reason, in the user's language. The tests should pass whatever locale the machine uses.

The Sensor test FullDiskCostsWholeRecordsOnlyCountedAndToldOnce fills a 4 KiB tmpfs, or writes to /dev/full. It then checks that exactly one message was told and that this message contains "No space left on device". That text is glibc's English wording for ENOSPC. The message reaches the user through the system's description of the error, so under another locale the assertion fails even though the behaviour is correct. Sibling tests for the measurement log file and the command-line tool make the same English assumption about ENOSPC and EPIPE, so they need the same fix.

I build the expected text from std::strerror(ENOSPC). That needs <cerrno> and <cstring>. I convert the result with QString::fromLocal8Bit, because strerror returns text in the locale's encoding. I prefer this to forcing the C locale in the test: the test then still checks that the real system reason reaches the user. The test keeps checking that the reason is present, that the message is told only once, and that every lost record is counted.